In the folder panel, picking a row in the types list narrows the treemap to that file type, and "Up" goes back to all types. After "Up", though, clicking the same type row again does nothing. The user has to pick another type first, or move with the keyboard. Clicking any type row, including the one just left, should always narrow the treemap to that type again. Keyboard navigation through the list should keep working as it does now.

Right now the types list drives the treemap only through the selection model's currentChanged signal, which is connected in ShowTypes with an inline lambda that calls SelectType. When Up leaves a type, it calls SelectType with NoType and then TypesView->clearSelection(). That removes the highlight, but the view's current index stays on the old row. Clicking that row again therefore does not change the current index, currentChanged never fires, and the type is not re-applied. That is the bug.

I'll move the lambda body into a private slot, TypePicked, and declare it in the header. ShowTypes will connect currentChanged to it, so arrow keys still work. I'll also connect QTreeView::clicked to the same slot once in the constructor, so a click on the row that is already current re-picks it. Both signals can fire for one click, but SelectType returns early when the key equals FType, so the second call does nothing. In Up I'll replace clearSelection with setCurrentIndex(QModelIndex()). That resets the current index, so the next click on the same row goes through the ordinary currentChanged path as well. The invalid index this emits is ignored by TypePicked's isValid check. I still need to confirm that setting an invalid current index also clears the visible highlight the way clearSelection did. A test should pick a type, press Up, click the same row, and expect the treemap filtered to that type again. It should also check that arrow-key moves still switch types.